Today the main window's chrome is described in three separate places. The shell paints the minimise, close and skins pictures, the OK/Apply/Cancel buttons and their captions, the two page tabs and the web-link text from hard-coded coordinates. The hover code keeps its own list of ids and its own caption switch. The window control lists hold a third copy. These drift apart easily. The window's controls should be drawn, captioned and highlighted from a single description, and the window should look and behave exactly as it does now.

ComposeCommonParts draws the page background. It then places kMinNormalPng at 825,5, kCloseNormalPng at 850,5 and kSkinsNormalPng at 701,5, three kButtonNormalPng at lefts 562, 666 and 770 on row 623, and the two tab pictures at 14,54 and 60,54. After that it writes the title, the web address and the three captions, each into a rectangle computed inline. The same rectangles already live in the regions used by WindowBandAbove and WindowBandBelow. The hover file has its own DrawWindowCaption switch over kHoverOk, kHoverApply and kHoverCancel, plus a hard-coded test for which buttons show before any page exists. Moving a button in any one place breaks the other two.

I want each PageControl to carry its normal picture, its over picture and its hover group, and to say whether it is captioned. Once it does, this function can paint both bands with DrawPictureControls over the canvas in the normal font and keep only the page title inline. The link is already the fourth entry of the lower band, so its text should come from there. The hover elements get built from the same control lists. Before any page exists, the "bare" set is just the upper band without its tabs. I prefer this to keeping a parallel hover table, because a parallel table is exactly the duplication causing the drift.

Order matters here. The title must still be drawn after the background, and UpdateStatus must still run last. The null-canvas early return stays. Tests should check three things: hover ids follow the band order starting from the first window id, OK/Apply/Cancel share one group and the tabs share another, and the composed canvas matches the old pixel positions for every picture and caption, including the link text on both pages.